When the oldest recorded data set leaves the ring-buffer table, the chart deletes one point by index. In "number" mode that leaves the remaining points at stale line positions, so they no longer match the list's line numbers. The chart should show each data set at the same line it has in the list, line 1 being the oldest. In the time modes it should drop every point older than the oldest data set still held.

Today the form plots a recorded point in mode 0 at its raw table row, and when the oldest data set goes it deletes one point by index. After the buffer wraps, rows no longer match list lines, so the chart drifts away from the list. I want to plot mode-0 points at (row − oldest row + size) mod size + 1. When the oldest set leaves, every point should move left by one and anything below 1 should go. The time modes should drop points whose key is left of the oldest remaining timestamp. Besides single-point deletion the chart only offers clearing every point, so I need two whole-chart operations that act on every series. ShiftPoints adds dx to each point's key in place. Because every key moves by the same amount, QCustomPlot's sorted order is kept.

RemovePointsBefore uses the data container's removeBefore. Then it calls MarkLonePoint, since a series cut down to one point probably needs its lone-point styling. Both finish with ScheduleReplot. The window test should check the new mapping and the shift. Rows 100 and 0 of an unwrapped table plot at keys 101 and 1. After the oldest data set leaves, one point remains, at key 100.